The module offers only three commands: swap, to Chinese, and to English. There is nothing that shows which names in a model the dictionary cannot translate. We want a fourth command, PelmoraReport, registered after the other three. It should leave every name in the model as it is and write a report file next to the module's dictionary, with no setup. It must behave the same in either language setting.

Today the module registers PelmoraSwap, PelmoraToChinese and PelmoraToEnglish in that order and unregisters them on exit. The startup tests pin exactly three handlers and three host registration calls. The simulator's "command nobody registered" message lists exactly those three. Adding a report command means those expectations grow to four, with PelmoraReport appended last, so that existing command order and handler slots do not shift. The memory-failure startup test also has to expect four registrations. The report is read-only: it must never call hostSetEntityName. Its output goes to a folder derived from the dictionary's location rather than a user-chosen path, so the user has nothing to configure.

For the module-load test I want the real loaded module and only the host's registration path, not a direct call into the command function. The test checks that the last registered command is PelmoraReport and that running it through the simulator returns 0. It also checks that the part's history names ("Sketch1", "Knurl2_Sketch", "Default CSYS") come back unchanged and that no rename call happens. Finally, exactly one file whose name starts with "PelmoraReport-" appears in the module's folder. The prefix match allows for a timestamp or other suffix. After exit the registry is empty again. A benchmark over the large assembly with a half-known dictionary will probably be worth adding to watch time and peak memory.